The test fake desktop repeats the same "pop the next scripted answer, or fall back when the queue is empty" logic in four places: message boxes, input boxes, save-file choosers and folder choosers. Each copy is written out by hand. That invites drift whenever one is touched and makes adding another scripted dialog tedious. I want this consolidated so every dialog answers from its queue the same way. Behaviour must not change: message boxes still default to OK, and the string dialogs still default to an empty string once their answers run out.

Right now ShowMsgBox, ShowInputBox, ChooseSaveFile and ChooseFolder each record the call. For msg and input boxes that means pushing prompt, style and title. For the two choosers it means pushing the title onto chooserTitles. Each then checks whether its answer deque is empty and returns a default if so: answer::kOK for msgAnswers, an empty string for the others. Otherwise it copies the front element, pops it and returns it. Past the recording, the four bodies differ only in the deque and the default, so this is pure duplication.

I'll put a small function template in an anonymous namespace. It takes a std::deque<T>& and a dry-run default of type T, and returns the front (moved out) or the default. Making it generic over T beats writing a string-only helper with msg boxes kept separate, because msgAnswers holds ints and the same shape fits both. The default is passed by value so each caller states its own fallback. For ShowMsgBox I have to write int(answer::kOK) explicitly. Otherwise template deduction could clash if kOK isn't exactly int, such as an enum or a different integral type. Moving from the front before pop_front is fine since the element is discarded right after. The anonymous namespace keeps the helper out of the header and out of the bw::test interface. I'll also rewrap the ShowInputBox signature while I'm there.

No other files need to change, as long as the member deques are really std::deque. That is probably so, given the front/pop_front use, but I should confirm in the header. Existing tests that script answers and rely on the defaults should keep passing. A quick check is worth adding: after the queues are exhausted, msg boxes still return kOK and the string dialogs return empty strings, and answers come back in FIFO order.